Stickers and shared locations in message bubbles always come out the same way: the sticker service's image, and the place name linked to the static map image. Each output target (for example, an export versus the live view) should be able to choose the sticker picture, whether the place links anywhere, whether its coordinates show under the name, and whether a map picture appears.

Today the sticker path reads message.sticker().stickerImageUrl() directly and is given only the link target. The location path replaces "<scale>" with "1" in mapImageUrl() and links the name to it, or shows plain text when there is no map. Neither asks the MessageBodyTarget, so a target that wants a saved copy of the image, or no map at all, cannot get it. I'll add two virtuals to MessageBodyTarget. stickerImage returns the picture, and empty means the one-line text. place returns a small struct with the link, the picture and a coordinates flag. Both get default implementations that keep today's service-based behaviour, so existing targets need no changes.

The renderer then passes the whole target into both helpers. It appends the latitude and longitude to six decimals when the coordinates flag is set. It links the name only if the link is non-empty. It adds a 240-pixel map image under the name, linked to the link or else to the picture. Tests should cover a place with no link, a picture with no link, the coordinates flag turned on, and an empty sticker image.